When the Static MAC window opens on a switch that does not answer, the user waits through one timeout for each read the window makes: the MAC address learning settings, then the uplinks, then the static MAC table. The failure may also be reported more than once. Add and Apply then act on a list and settings that were never read, and may send writes built from empty state. Wanted: one unanswered read before the window shows, a single report of it, and Add and Apply refusing with a clear message until the switch has been read.

The window probably reads its state in a fixed order when it opens: the learning settings, the uplinks, then the static row table. Each read waits for its own timeout, so a silent switch costs several timeouts before the window appears. Nothing probably records that the reads failed, so Add and Apply can later build SETs from an empty list and default settings. The first read that goes unanswered already shows the switch is not replying, so I want the open sequence to stop there. It should report that once through CReadReport::Text for "the MAC address learning settings" and remember which parts are still unread.

I leave Add enabled rather than greying it out, which keeps it consistent with the other refusal paths. Add then refuses with CReadReport::UnreadText("the static MAC list"), since the table it would extend was never read. Apply refuses with UnreadText("the MAC address learning settings"), because that read is the one that failed. Neither of them may send a SET. Replies that arrive after the timeout must be drained, and must not fill in the window or count as a successful read. I still need to check how the other read paths in the dialog handle a late reply.

The test sets the timeout to "1000" and the simulated reply delay to 1800, so every read times out. Inside the modal it types a MAC address and clicks Add, then Apply. Afterwards it pumps until the delay can be reset and the simulator has settled. It checks the three message texts in their exact order. It checks that the learning OID was asked exactly once and that the uplink and static row-status OIDs were never asked. It also checks that no SET request was sent.